Every simulated tool persona (the adb host and device paths, heimdall flash, ping) repeats the same handling for the fault actions hang, crash and delay. The copies can drift apart, so any change to how these faults behave has to be made four times. These shared actions should be handled in one place, and each persona should deal only with its own actions.

Today AdbRun::host and AdbRun::device each read the fault's "do" value. They call call.hang() for "hang" and Call::crash() for "crash", sleep for the "ms" value on "delay", and then use the same action string for their own cases such as "output". HeimdallRun::flash and Persona::ping carry the identical block. I'm moving this into Call itself: faultAction() reads the action, and applyCommonFault() does the hang, crash or delay and returns the action. Each caller then keeps its own branches on the returned string without change.

I prefer a member on Call to a free helper because the fault map and hang/sleep already live there. Returning the string keeps the persona-specific handling where it is. The order inside each caller has to stay the same. In device the extra call.sleep(cmdMs) still runs after the fault delay. In host the returned action is still used under state.withLock. A test should check that hang, crash and delay act as before for each persona, and that "output" and the other persona-specific actions still reach their handlers.